The list of cover error indexes is defined twice: once in the auto-load sequence and once in the auto-diagnosis sequence. The two copies match today, but they can easily drift apart. If someone adds or removes a cover in one copy and not the other, the two sequences will clear and restore different covers. That would be a quiet, hard-to-spot bug. There should be one shared list of cover errors that both sequences use.

Right now RunAutoLoad keeps its own kCoverIndexes array. It holds seven entries: side covers L/R, upper units L/R, paper cover, paper guide and front cover. RunAutoLoad uses the array to record which cover errors are raised, clear them, run the load, and then set again only the ones that were open. kCoverCount is computed from that array's size. The diagnosis sequence has an identical array, and it loops over it to clear every cover error when it switches on SEQ_CHECK_COVERS.

The natural home for a shared list is the seqerr namespace, since the cover error constants already live there. So I'll move the array to seqerr::kCoverIndexes, next to those constants, and have both files refer to it. That means the header that declares the seqerr constants needs a definition that can sit in a header, probably a constexpr or inline constexpr array. I still need to check that the header is already included here.

kCoverCount stays as sizeof of the array over sizeof of one element. That only works if the shared definition is a real array, not a pointer or an extern declaration of unknown size, so I have to keep it that way. The range-for in the diagnosis code has the same requirement.

Behaviour should not change. A test should check that auto-load still restores exactly the covers that were open before it started, and that diagnosis still clears all seven.